The map list replaces its file in two places: when it rewrites the file from the index, and when it compacts the file. Each place builds the same write-beside settings by hand. These are the temp name beside the map, flush, keep owner and mode, and hold the new file's handle. The two copies can drift apart, so a fix made to one could be missed in the other. I want a single way to replace the map file that both paths use, with no change in behaviour or in error messages.

Today RewriteFromIndex and CompactMapFile each declare a tWriteBeside. Each sets temp to fileName_ plus kCompactingSuffix, sets sync and keepOwnerAndMode to true, points held at a local tFileHandle, and calls WriteBeside on fileName_. RewriteFromIndex only checks for kDone. CompactMapFile keeps the failing step so it can say whether the rename or the write failed. Its message reads how.temp out of the settings object. The two setups are identical, and that is the reason to fold them together.

I will add a private member, ReplaceFileWith(bytes, held), that builds the settings and returns the tWriteBesideStep. Returning the step instead of a bool matters: CompactMapFile needs to tell kRename apart from a write failure for its message, and RewriteFromIndex can still compare against kDone. Since how no longer lives in CompactMapFile, the error text has to rebuild the temp name as fileName_ plus kCompactingSuffix. That is the same string how.temp held, so the message does not change. Building it again is a little repetitive. The other option would be to pass the settings out of the helper, which would defeat the point. The header needs the declaration next to RewriteFromIndex, with a comment that the new file is locked before it takes the map's name and that the handle goes to held.

The caller still owns the handle, and it still moves into stream_ only after kDone, so the order of events on success and on failure stays as it was. Existing tests of compaction failure and rewrite should keep passing without edits. A test worth having checks that the compaction error message still names the temp path, for both the rename failure and the write failure.